On the dashboard's activity sheet, the grilleTDB grid does not show the checked/unchecked pictures that other grids in the application display for checkable cells. Checked cells in this grid look different from the rest of the UI. This grid should show the same checked pictures so it is consistent.

In createActivitySheet, grilleTDB is built with newGrid (11 columns, 2 rows), and then the sort-direction picture button bttnTDBSens follows. Nothing attaches a picture container to the grid. So when the grid renders a checked state it has no shared images to draw. The grid type probably already offers addPictureContainer, and checkedPictures() probably returns a shared container of those images. I'll pass its address to the grid right after creating it and include platform/picture_container.h so the type is known here.

Reusing the shared checkedPictures() container looks better than loading images for this page alone: the icons stay identical everywhere and nothing is duplicated. Because the grid keeps a pointer, checkedPictures() must return an object that outlives the grid; I still need to check that it is a long-lived instance and not a temporary. A test should confirm that checked cells in grilleTDB draw the checked picture.